The groups and users listings write straight to standard output. Anything else that wants the same text, such as the interactive dialog, cannot get it without starting this program again as a child and capturing what it prints. The dialog's connections view already works that way and depends on finding its own executable. I want these listings to produce their text so that callers decide where it goes, with the terminal output unchanged. Running getent and parsing its output should also be done in one place rather than by hand in each account lookup.

Right now `printGroups` and `printUsers` each build a string and end by calling `writeOut`. That ties them to stdout. The same problem shows up in the dialog. Its connections view finds its own binary through /proc/self/exe, runs it with "connections", and shows what it printed. That works, but only because the reports have no other way to hand back their text. If the listings return the string instead, the command layer can still print it, and the dialog can take a callback that produces the text in-process. Both the exe lookup and the child process go away. So I'm turning the two printers into functions that return `std::string` and leaving the printing to the callers. Every call site of `printGroups` and `printUsers` needs a look so that it writes the result itself.

The other issue is `accountRows(tool, args)`. It takes any program name, but every caller passes "getent". It runs the tool with stdout captured and trims the output. It skips empty lines and splits each line on ':' while keeping empty fields, so "a::b" gives three fields. The account lookup code also does its own work. It runs `getent initgroups` directly through `runProgram`, and it turns comma-separated member lists into spaces by hand before splitting. I'd rather have one helper that takes a database and optional keys, keeping the same trim, blank-line and colon rules, plus one list splitter for the comma fields. This file then no longer needs `common/output.h`, and the lookup code no longer needs `common/process.h`.

There is one edge case with initgroups. Its output is "name gid gid ...", with no colons. Through the shared helper, each line comes back as a single field, so the lookup has to split `rows[0][0]` on whitespace. When getent prints nothing, the row list is empty and the word list has to be empty too. As before, a missing or failing getent counts only for whatever it printed.

For group members, the old code replaced commas with spaces. With splitting and rejoining, the output is probably the same for well-formed lists, since `joinWords` presumably defaults to a space. Odd input like a trailing comma or an empty field may now come out differently, because empty pieces are probably dropped instead of showing up as extra spaces. I'm fine with that. An empty member field should still give an empty column. The users listing keeps its logic: the same header, the Samba accounts known only as root, the "sharing only" or "system" kind, and the access list joined with spaces or "-".

Tests should cover the getent parsing: empty middle fields are kept, blank lines are skipped, surrounding whitespace is trimmed, and a line with no colon is one field. They should also cover initgroups yielding the gids after the name. For the listings, they should check that the returned text starts with the "GROUP"/"USER" headers and that the padding widths stay 24 for groups and 20 and 14 for users. A comma member list should come out space-separated. Nothing should reach stdout until the caller writes the text.